Today the program ignores files given on the command line. Opening a channel-data file from the file manager starts the program but leaves the file closed, and the main window always opens maximised instead of where the user last left it. Files named at launch should open at start, and the window should come back as it was last closed. The documentation screenshots must still show the default state.

At present the main function parses only the hidden screenshot options (picture, database, settings), builds the main window from the paths beside the program, and calls showMaximized unconditionally. Positional arguments are never read, so a desktop entry that passes file paths does nothing useful with them. The main window now remembers recent files, window layout and recovery copies through a user-state file and a recovery folder. It has OpenFiles, which opens each path as Open does, and ShowAsRemembered, which restores the last layout or else maximises. So main only needs to collect the positional arguments, add them to the options struct, call ShowAsRemembered in place of showMaximized, and pass the files to OpenFiles after the window is shown.

The screenshot path is the edge case. A picture taken for the documentation must not depend on one user's remembered layout, and it must not trigger the recovery offer. When a picture is requested, I clear userStateFile and recoveryFolder before constructing the window, because the paths are consumed in the constructor. I open the command-line files after TakeScreenshot so they cannot alter the picture. TakeScreenshot probably ends the program, which makes that order harmless. An empty file list should be a no-op in OpenFiles. A test should check that positional arguments reach OpenFiles, and that a screenshot run ignores any saved state.